The person list in the main window has a fixed width, so long names are cut off early even on a wide screen. Users want to drag a divider to make the list, and the window with it, wider, up to what the screen allows and never narrower than its designed width. The chosen width should be remembered across starts so the list reopens the way it was left.

Right now the settings struct has no idea how wide the person list is. The ini file's [zobrazovat] section holds only cislo, narozeni, procenta, rodne and trideni. The settings test pins that exact list of lines on first start. So I need a new integer setting stored under [zobrazovat] as sirkaseznamu. It gets a range whose minimum, 216, is both the designed grid width and the default, with a maximum of 1200. It is clamped on load like sortOrder and the age bounds, so a hand-edited ini cannot produce a silly width.

The settings tests need two updates. First, the first-start expectation gains "sirkaseznamu=216" at the end of [zobrazovat]. Second, the round-trip test sets personListWidth to 400 and checks it comes back unchanged. 400 lies inside the range, so clamping leaves it alone.

On the form side, a splitter drag and FormActivate both call one widening routine that applies the screen limit. It also writes the width back into settings, so the value saved on close is what the user last dragged to.